Every enum that we read from JSON repeats the same hand-written decode step. It reads the string, looks it up with the type's fromRaw function, and throws a type_error with an "unknown …" message if the lookup fails. The copies have already drifted: some messages have a colon after the label and some do not, as in "unknown header mode" versus "unknown cell flag:". I want one shared way to decode a string-backed enum, so that every type rejects bad values the same way and a new enum needs only one line.

Right now each from_json for DateOrder, LocaleSource, NumberKind and NumberStyle in this file does the same thing. It calls j.get<std::string>() and passes the result to its xFromRaw lookup. If the optional comes back empty, it throws nlohmann::json::type_error::create(302, "unknown <label>: " + the string, &j). The same block appears across the model, for ColumnType, HeaderMode, CellFlag, MappingMethod and the CellValue kind, and the copies differ. Those differences are the real problem. It is boilerplate, and it has already drifted in ways that nobody reviews.

I'll give JSONIO one generic helper, getEnum<T>. It takes the JSON node, a lookup callable that returns std::optional<T>, and a label used in the error. Each from_json then becomes a single assignment. I could instead make each fromRaw throw, but those lookups return optionals and probably have non-JSON callers that rely on getting nullopt. Passing the lookup in keeps them pure. It also lets CellValue pass a lambda over its name table, because that type has no named fromRaw.

Elsewhere the rawValue and fromRaw pairs also move to shared name tables. That touches the other files, but the enums in this file keep their existing fromRaw functions. A test should feed each enum an unknown string and check that it throws type_error with id 302 and a consistent message that contains the label. It should also feed a non-string value, whose behaviour depends on how getEnum reads the node and needs a look. Finally, every valid name should round-trip through to_json and from_json unchanged.